The video renderer accepts only RGB24 and RGB32. So a YUY2 or MJPEG camera's preview goes through a colour conversion to RGB24 even when only the sample grabber needs RGB24, and the shown frame keeps whatever bottom-up, padded layout arrived. The renderer should also take uncompressed YUY2 and I420. It should refuse MJPEG, odd-width YUY2 and zero-width types. Every frame it publishes should be in the one form the window system blits: top-down, four bytes a pixel (blue, green, red, 255), at the camera's size. Previews then cost less, and presenters handle a single layout.

Today the renderer's type check lets in RGB24 (either orientation) and RGB32, and nothing else. The frame it publishes is the input passed through unchanged: for a 5×2 RGB24 input the test expects a stride of 16, topDown false, and the raw 32 bytes. Because of this, every presenter has to handle bottom-up rows, three or four bytes a pixel, and padding. A preview branch off a YUY2 camera also needs the colour converter in front of the tee, even though only the grabber wants RGB24.

I want the renderer to accept YUY2 and I420 as well as the RGB types, and to normalise every frame it shows. The output should be top-down 32-bit blue, green, red, 255, with the stride at exactly width times four. A 5-pixel row then has a stride of 20. The conversion can probably reuse the frame converter, whose YUY2→RGB24 route is being tightened in the same effort. Normalising inside the renderer is better than teaching each presenter every input layout: the Qt presenter test already moves to 4-byte top-down pixels and drops bytesPerPixel. It also lets the MJPEG decoder offer top-down RGB32 first, so the preview decodes once.

Edge cases come first. YUY2 packs two pixels per macropixel, so an odd width such as 7×4 must be refused rather than converted badly. A zero width stays refused, and MJPEG stays refused because the renderer does not decode. Bottom-up RGB24 rows padded to four bytes must come out flipped and unpadded.

In the type test, I rename it to say that only uncompressed video is taken. I move YUY2 to the accepted cases and add I420 there. The refused cases become MJPG, odd-width YUY2 and no width. In the drawing test, I build the expected pixels by reading the input's rows 1 then 0, where each row is 16 bytes apart in the source. For each pixel I emit its three bytes followed by 255. The test also checks stride 20 and that LatestFrame returns the shown frame. The capture-graph test should then expect the renderer's frame to have the camera's width and height with four bytes per pixel, rather than the grabber's RGB24 size.